Editable text fields in the app (asset names and text, beat titles, scripts and notes, chapter and layer names, dialogue, story notes, setup fields) accept input of any length. The story validator may then reject a story that was edited this way. The fields should stop accepting input at the same size limits the model enforces, so users cannot type content that later fails validation.

Right now `asset_text_fields` passes `ui::text_field` a hint, a height and multiline, but no cap on length. The asset name field passes empty options. The model side probably defines byte limits for names and for longer text, in `model/validate_story.hpp` as `max_name_bytes` and `max_text_bytes`. The UI knows nothing about them, so the editors and the validator can disagree. I'll pass `.max_bytes` through the existing options struct and reuse those constants rather than hardcode numbers per panel. That way the UI and the validator share one source of truth. I'll use the name limit for single-line names and the text limit for multiline bodies.

The same gap exists in the beat editor, chapter, lettering dialogue, story setup, dialogs, story notes and layer header, so each needs the include and the option. I still need to check that `ui::text_field` honours `max_bytes` and does not cut a UTF-8 sequence in half. A test should pin down that typing or pasting past the limit leaves the text at or under `max_bytes`, and that the result passes story validation.